Measuring the grid against the reference surfaces still builds throwaway geometry in the model. For every grid point a point element is created, appended, updated and deleted, and each surface normal is worked out through construction elements on the same kind of temporary point. The geometry port can already give the feet directly, so this is slow and churns the model for nothing. I want the nearest-surface search and the normals to be measured without adding elements to the model. The same points must still be kept or dropped, and the same errors must be logged under the same labels.

Today `PlaceTemporaryPoint` converts a run-unit point with `ctx.unitScale`, creates a point element through the CAD host, appends it to the geometric set, updates the element and the part, and makes a reference to it. On a `HostError` it records the description and code. `getNearSurface` does this once per grid point only to learn whether a point can be created there, and logs "点作成error" if not. It then asks `findNearestSurface` for the feet, which already go through the `FootFinder` one surface at a time, and deletes the point again. `getSurfaceNormal` places another temporary point at the foot so that `surfaceNormalAt` can build its normal from it. `nearestSurfaceOf` places a point, runs the search and removes the point, and its comment says the point exists so that the engine's name numbering keeps counting. So the model is edited several times per grid point, and none of those edits feeds into the measured numbers except the normal construction.

The geometry port is the right place for all of this. I'll have `getNearSurface` convert the point to millimetres once and ask `feet.NearestFeet` for every surface's foot in a single call. The point-creation failure becomes the `measured` flag of the answer, which carries a description and code, so the existing "PT n 点作成error" log line keeps its text and still skips the point. The search then runs over the precomputed feet. I'll split `findNearestSurface` into a shared `Search` template that takes a foot-of-surface-l callable, plus a new `nearestSurfaceAmong` that reads from the vector. `findNearestSurface` keeps its signature and its optional `ReferenceGeometry` for its other callers. Adding only the vector form and calling it in a loop would lose the bound-ordered search the existing function already does.

Normals go through `feet.NormalAt(surface, pointMm)`. So `getSurfaceNormal` now takes the `FootFinder` and returns a `SurfaceNormalResult`. It still logs "[getNearSurface] Surface Reference(0-2)error" when the failure stage is `surfaceReference`. The point element, the `RemoveTemporaryPoint` calls, and the `cad_host`, `host_error` and `ignore_host_failure` includes all go away. `ElementsOf` collects the surface handles once per `getNearSurface` call, and `InMillimetres` keeps the scaling that `PlaceTemporaryPoint` used to do.

There are edge cases. If the port returns fewer feet than there are surfaces, `nearestSurfaceAmong` hands back a default `NearestFootResult`, so that surface counts as a failed projection rather than reading past the end. The search still computes its own millimetre point internally, but the vector callable ignores it, which is correct because the feet were measured at the same scaled point. `nearestSurfaceOf` still passes no failure callback, so, as before, projection failures are not logged there. Its comment about the name numbers no longer holds, since no element is created and probably no name number is used up. I'll rewrite the comment.

Elsewhere, the `getSurfaceNormal` declaration and its callers need the new signature, and `FootFinder` needs `NearestFeet`, `NormalAt`, `PointFeet` and `SurfaceNormalResult`. The fake host needs implementations with nameable failure points. The engine-backed host needs them too, and that is checked against feet and normals measured through construction elements on the example parts. Callers that inspect `SurfaceNormal` probably need a look.

Tests should pin that a failing or non-finite point logs the creation error and is skipped, and that a surface-reference failure of the normal still logs under its label. The kept points and their nearest surfaces should match what the per-surface search gives. No shapes should be created or deleted in the model during the measurement, and the name counters should stay where they were. On the real engine, the normals should agree with the normal-line measurement.